The `edit` command of palomir-skin reads its own arguments by hand, unlike `render`, which already goes through the shared option parser. Its help is a hand-formatted block that drifts from the real options, and it has its own rules for `--name=value` and for values. `edit` should parse its arguments the way the other commands do and describe its operations through the common help. It should also support `--verbose`, printing the full path of every file it writes (exports and the rendered picture), so scripts can find the outputs.

Right now `parse` in the edit command takes a raw QStringList and walks it by hand. It treats anything without `--` as the one SKINDIR. It splits `--name=value`, takes the next argument as a value when needed, and special-cases `--out` to swallow two following words, PARENT and NAME. It also keeps its own list of valueless flags (no-qbmenub, no-preview, replace). `editHelp` builds a whole usage paragraph with the operations formatted inline. All of this copies what the shared CliArgs machinery does for `render`, and the help text it produces has to match the generated help of the other commands by hand.

So I'll have `parse` take a `CliArgs`. The operations must stay in the order given, and each may repeat, so I iterate `args.inOrder`. Any name that `operationNamed` recognises becomes a step. Everything else goes into `saveOptions.options`, which is how `save` reads its options. The positional list gives the SKINDIR. `--out` becomes an ordinary one-value option (PARENT), and NAME is the second positional. I went back and forth on whether the shared parser could handle a two-value option. Keeping `--out` single-valued with NAME taken from the positionals is simpler. The user still types `--out PARENT NAME`, because NAME lands in the positionals. The checks then follow from the positional count. With no positional it is an error. With `--out` present it needs at least two positionals. More than two (with `--out`) or more than one (without) reports the last positional as unexpected. The "needs --out or --render" check stays. Which options exist and whether they take values now comes from the option tables the common parser uses, so the unknown-option error and value handling move there too.

The help splits into `editDescription`, plain prose with no usage line or indentation, and `editOperations`, which turns `kEditOperations` into `CliOption` entries so the shared help lists them. This matches what happens to render (`renderDescription`, `renderOptions`) and to save's option list. The description says the operations run from `--import` to `--progress-bar` and may be given any number of times. That only holds if the command's option table puts them in that order, so I need to check the registration in the command table. The error text now points at `palomir-skin edit --help`.

For `--verbose` I add a flag to `EditArgs`. After each successful export I print the absolute, native-separator path of `pending.file`. After the render I print `renderTarget->path` in native form, but only when `cliRenderSkin` returns 0. Otherwise its error code comes back straight away, as before. The render path is printed as given and not made absolute. That is a small inconsistency with the export lines, and I'll note it. Render gets the same verbose line in its own command, which is why `Q_UNUSED(out)` goes away there. Save output still goes through `cliSaveSkin` unchanged.

One edge case is `--layout`, `--replace` and similar options. They now reach `saveOptions` through the generic else-branch along with `window`, `render`, `out`, `verbose` and `allow-defaults`. So save sees extra keys it did not see before, and I need to confirm `cliSaveSkin` ignores names it does not know. The inline `--no-preview=x` rejection now depends on the shared parser.

Tests should cover these cases:
- Repeated operations are applied in order.
- `--out P N` sets the pair and leaves SKINDIR correct.
- `--out` with only SKINDIR gives the "needs PARENT and NAME" error.
- A stray third positional is named in the error.
- Missing SKINDIR gives an error.
- With `--verbose`, export and render each print one path line, and a failed render prints none.